The write target lookup misbehaves for writers that delete a file and then make it again, such as the picture, object, copy and download writers. It assumes the old file is still there, and its diagnostics and choice of name differ from a real handheld run. Read-only targets are also refused even where the handheld would replace them. Both should match the platform.

Today `WriteTargetName(name, otherCase)` on the handheld probably runs the case-insensitive lookup, which opens `name` first and returns it if it opens. Writers that remove that file first would, on the real device, not find it: the lookup prints its "fopen failed" line and scans the folder for another-case match. I want a defaulted `afterRemoval` flag so other callers stay unchanged. The lookup then pretends the file is gone rather than actually deleting it early, which would lose the old file before the write is committed. On a case-insensitive folder the same file shows up under other names, so I'd identify it by device and inode. The desktop simply ignores the flag.

Separately, replacements currently never replace a read-only old file. The desktop build gets `RemovesReadOnlyFiles()` returning false, because DeleteFileA refuses such files, while the handheld's remove takes any file in a folder it may change.

Tests should pin down several cases: the printed lines with the flag set, finding a remaining other-case file, bailing out when none remains, and read-only replacement per platform.